The reader protocol library is getting asynchronous tasks, and with them four new error codes (-4018 to -4021). The error-text test checks the QSVRX range only up to QSVRX_ERR_BUFFER_TOO_SMALL, so the new codes go unchecked. The test should cover the whole extended range, so that every code has a text and no code outside the range does.

Today the test's range table gives QSVRX a span from -4001 down to QSVRX_ERR_BUFFER_TOO_SMALL (-4017). Probably it walks each code in that span and expects QSVRX_GetErrorText to name it, and expects codes outside the span to yield nothing. The header now defines QSVRX_ERR_TASK_RUNNING, QSVRX_ERR_NO_TASK, QSVRX_ERR_LISTEN and QSVRX_ERR_IN_TASK_CALLBACK as -4018 to -4021. ErrorText gains a case for each of them. With the old bound, the test would probably treat -4018 as outside the range and fail on its non-empty text. It would also never check that -4021 is named.

The fix is to move the lower bound to QSVRX_ERR_IN_TASK_CALLBACK, the last code, rather than to a literal like -4021. That keeps the bound tied to the header. The other libraries' ranges stay as they are. The test should then confirm that every code from -4001 through -4021 has a text and that the code just past it has none. It is worth confirming that the codes stay contiguous with no gaps, since the walk probably relies on that.